There is no test for what happens when a relay under monitor stops answering its polls, either by going silent or by resetting. Such a failure should end the monitor through the main window and tell the user once that the link is lost. It must not change the open project or mark it modified. This matters on both relay firmware generations, and the older one is monitored with a different set of areas. The fault tests should also use the same online fixture as the other online view tests, not start and stop the relay themselves.

The fault test fixture derives from LadRelayViewTest. In SetUp it starts the relay itself, taking the document's station id or 1 when that id is 0. Its TearDown calls OnMonitor on the session to stop any monitor that is still running. That is plumbing every online view test needs. I will move the fixture onto LadOnlineViewTest, which should own relay start-up and monitor cleanup, and drop the local TearDown. Before I delete it I need to confirm that the online fixture really ends a running monitor at teardown. If it does not, a failing case could leave the monitor polling into the next test.

The gap in coverage is a monitor that starts cleanly and then loses the relay partway through. The existing test covers a monitor whose start fails, and that test checks the program is unchanged, the document is not modified and the relay is not running. Nothing covers a poll failing after the start. Three things need pinning here: the monitor must actually end, the user must get the lost-link message exactly once, and the polls must not touch the project.

The cases are a no-reply fault and a reset fault on firmware 3.1, plus a no-reply fault on 2.5. Each case calls Generation, which clears faults and links the relay. Then it calls ScriptRunningRelay and answers the start prompt with false. The 2.5 relay needs extra setup because its monitor reads other areas. It reports 15 values each for markers, screens, timers, counters, comparators and clock switches, so CR plus each of M, H, T, C, G and R, followed by FF, replies with fifteen zeros. CRPFF replies "0" and BRP01 replies with fourteen zeros, and there is no N or S area. Without these replies the first 2.5 poll would probably fail for the wrong reason and the case would prove nothing.

The monitor's start is allowed to bring display settings into the project, and its own test covers that. So I wait with RunUntilPolled until one more result has been applied. Only then do I snapshot m_program, clear the modified flag and empty the captured messages. I inject the fault on CR requests: a reset fires once, given a count of 1, while no-reply uses -1 and probably keeps failing. I chose CR because every poll request I script here except BRP01 begins with it. This way the first poll after the snapshot is the one that fails.

The failure is meant to end the monitor through the main window. That means it probably arrives as a posted message, not a direct call from the poll. So after RunUntilTheMonitorEnds I check that m_bMonitor is 0, then pump the environment before counting messages. The message list must equal exactly one entry, the text of resource 61586. A second copy, for example from both the failing poll and the shutdown path, must fail the test. This is also why the messages are cleared just before the fault is injected.

Each case ends with ClearFaults so the next firmware starts clean, and a SCOPED_TRACE names the firmware and fault kind. I also attach the Requests list to the polling assert, so a relay that never gets polled shows what it was asked for instead.